The finance windows each carry their own private copies of the same small helpers: building a fixed-height memo editor, and copying lines between fixed-size text arrays and string lists. The copies are identical and drift-prone. Maintainers want one shared definition used by every finance window, with the current behaviour kept exactly.

Right now the template window (TVorlageF) defines three helpers in its anonymous namespace. memo creates a QPlainTextEdit with an object name, tab-to-change-focus, no line wrap, and a fixed height of the line spacing times the row count plus 12. zeilen_setzen fills a Text<N> array of size M from a QStringList, using value(), so missing entries become empty. zeilen_von gathers the array back into a list. The expenses window (TAusgabenposten2F) has the same three, plus feld_setzen, which sets a line edit's text and moves the cursor to the start. Keeping a copy in each file means a fix to one, for example to the height formula, silently misses the others.

I am moving them into a shared finance header, finanzfelder, and bringing them in with using-declarations inside the existing anonymous namespaces. That way every call site keeps its unqualified name and needs no other edit. The shared versions must be inline or templates so that including the header from several translation units does not cause duplicate definitions. The templates still need Text and QStringList visible from the header. I should also check whether any other finance windows carry their own copies. A test should confirm that zeilen_setzen leaves trailing slots empty when the list is short, that a round-trip through zeilen_von returns the same lines, and that memo gives the same height as before.